The document controller holds only one check for whether a hosted sheet is being edited. A second caller that registers a check silently replaces the first. Every sheet hosted beside a document, such as a contract's payments and warnings, should be able to register its own check. The document should then stay put whenever any one of those sheets is being edited, so a registration made elsewhere cannot drop another sheet's protection.

Today DocumentController keeps a single std::function<bool()> in m_sheetsEditing, set through setSheetsEditing. Both busy() and showOnly test it with the same guard: it must be set, and then it must return true. Because each call assigns, only the last registration counts. A second host that wants its own sheets respected would silently disable the earlier one, and nothing would warn about it. The contract attachment already folds several sheets into one lambda, but that only works when one caller owns all the sheets.

I'll turn the member into a QList of checks and have addSheetEditing append to it. A private sheetsEditing() returns true as soon as any check reports editing, and busy() and showOnly both use it, so they stay in agreement. An empty list means not editing, which replaces the old null-function guard. The contract attachment's call site must switch to the new name, and any other callers still need a look. A test should register two checks and confirm that either one alone blocks showOnly and makes busy() true, while with no checks neither blocks.